Reading a count out of a store result is too easy to get wrong: callers read the number even when the count failed, and nothing shows whether they considered that. Every caller, including this benchmark, should say plainly whether it expects success or falls back to a default.

Right now the fixture and BM_CountForThePercentage read `records().value` as a plain field, whatever the result's status. The store's Result is moving to accessors, so this file has to pick one of two meanings at each read. The fixture's early return, `schedule.records()` compared against kTasks, only makes sense if the count worked, because a failed count would quietly lead to refilling the table. So I use the checked `value()` there and expect it to stop loudly on failure, probably. The benchmark loop already has its own way to report a problem through SkipWithError("wrong count"). There `valueOr(0)` fits better: a failed count gives 0, which does not match kTasks as long as kTasks is nonzero, so the iteration is skipped instead of the run being aborted.

The other callers across the project make the same choice. Progress totals and the check tool fall back to a default, and the bench fixtures use the checked form. A test only needs to confirm that this file compiles against the new Result and that a failed count still shows up as "wrong count".